The rule that gives a picture its 4:3 shape, and the plain width-and-height pair it returns, sit in the display geometry header. Code that only reads movies, such as the command-line tool, has to pull in display code to use them. The rule belongs with the movie.

Today the geometry header declares `Size` and `AspectCorrected` next to `Rect` and the frame helpers, and its source file defines the rule. A picture whose width-to-height ratio is below 1.25 gets width ph × 1.333. One above 1.4 gets height pw × 0.75, truncated to int. Anything in between keeps its size. None of this depends on windows, so I want it in a movie-side header, `movie/PictureShape.h`. The other way round, movie code including display code, points the dependency the wrong way.

The geometry header should include the new header rather than keep its own `Size`. That way `FixedFrame` and the rest of the display code keep compiling unchanged. The definition leaves the geometry source file. The tool swaps its include. Build lists probably need a look for the new source. A test should pin the rule's exact bounds and results where it now lives, including ratios of exactly 1.25 and 1.4, which keep their size.